When a message box such as "préparez-vous" closes and the window manager activates the main window right away, the keys go back to the control that had them before, for example "Quitter". This happens even though the draw that follows greys that control a moment later. Screen readers then announce that control over the first letters. The keys should stay on the window until then, never land on a control that has just been greyed, and typing should still play.

After a box closes, the code sets rendu_ and schedules a zero-delay timer. That timer reactivates the window and puts focus back on a.focus if it is visible and in the same window. Until the timer fires, though, nothing holds the focus. Qt still records a.focus as the window's focusWidget, so a window manager that activates the window at once hands the keys straight to that control. The screen reader reads it out, and then the caller draws and greys it. The timer also restores focus to a control that may have been disabled by then.

My fix has two parts. First, before the timer is scheduled, I move the focus to a.fenetre itself. I only do this when a.focus is a different widget and is still the window's focusWidget, so any focus the window already changed on its own is left alone. Second, inside the timer I also require a.focus->isEnabled(), so a greyed control leaves the keys on the window. A test should cover this case: a box closes, the window is activated before the caller goes on, no main-window control ends up with focus, and the typed letters still reach the game.